Windows-1251 conversion is hand-written in several places. The multipart builder, the reply-line splitter, the name-list text and the fake web service each build their own QStringEncoder or QStringDecoder. We want one shared way to convert to and from the code page, so every caller behaves the same and the details live in one place.

Right now the multipart code carries a private cp1251 helper that constructs a QStringEncoder for "windows-1251" on every call. It uses the helper both for quoted field names and for field values. Other places repeat the same pattern: NameListText, SplitReplyLines, and the fixture code's toCp1251 and decoder. Rather than keep a local helper per file, I route all of them through a shared platform code-page routine, sys::toWindows1251 and sys::fromWindows1251. If conversion ever needs tightening, such as handling characters outside the code page, it then happens once for everyone. In this file I drop cp1251 and the QStringEncoder include, and quoted keeps its shape.

The bytes on the wire should stay the same as today, assuming the shared routine matches what QStringEncoder produced for characters the code page covers. That still needs a look. A test should post a field whose name and value are Cyrillic, then decode the body with fromWindows1251 on the fake server and compare it to the original text.